When a hostile batch includes fully silent inputs, the test only checks that they convert and decode to the end. It should also check that normalising silence gives silence back. A zero peak must not be scaled up into loud noise or garbage.

Right now the hostile batch test goes through every input. For each one it checks that the last state is "finish" and that the converted output decodes to the end. At the close it checks that the source hashes are unchanged. None of that looks at the audio itself. If normalisation divides by a zero peak, or scales silence by some huge gain, a silent file could still decode cleanly and pass. I want to catch that case.

For inputs whose name starts with "silent", I will decode one channel of the output with decodeChannel and require its peak over the whole sample range to stay below 0.001. These helpers probably live in engine/mediacheck.h, so the test needs that include. I still need to check that peak returns a normalised value and not a raw short, since the threshold only makes sense if it does.

The prefix match means every silent fixture must actually be named "silent…". I should confirm that against the fixture list.